Batch export, batch import and folder conversions still stop at placeholders that log "not available yet" and fail. Folder conversion should actually run: walk the source folder, convert each file and report completion. The tests must follow real behaviour, not the placeholders.

Today FolderUtils::ProcessConversion only logs "FolderUtils::ProcessConversion of <source>" and returns false. This server test counts that log text three times, once per export task. When the real folder conversion arrives, that placeholder message goes away. Each task will still reach the conversion, but the upload is not a host document, so the conversion fails and no PDF is made. The test should then count the three failures in run.host.errors, by the text " - AFTER FolderUtils::ProcessConversion()". Probably that is the error trace the real code writes when the call fails, so I still need to check the exact wording. The rest of the test, including the expected task results and the job folders kept with their uploads, stays as it is.

Several test files each define their own copy of Count. Since the batch tests now also count the suppressed "Conversion finished." notice, I will move a single inline Count into the shared test-run header and delete the local copy here. The test has to pin down that exactly three conversions failed, one per task.